The command-line tool can report info, list ports, identify, reset, erase and write a device, but it has no verify or read subcommand. Users need to check that flashed contents match an image and to read contents back from the device, so both subcommands should be reachable from the CLI.

Today main builds a list of bq::cli::CommandAdder functions. It calls each one with the app and a pointer to the shared exitCode, so each subcommand registers itself. The list holds info, ports, identify, reset, erase and write only. A verify or read command written elsewhere would never show up in the CLI. I am declaring AddVerifyCommand and AddReadCommand next to the other adders in the header, and their definitions still need to be written or checked. The wiring then only means adding them to this table, not special-casing them in main. That keeps one place where subcommands are listed, and the new commands report failures through the same exitCode as the rest.

The added entries make the initializer long, so I let the formatter pack it several per line. Order matters only for how subcommands appear in help output. A test should check that "verify" and "read" parse as subcommands and that their failures change the process exit code away from kExitOk.